When a `ring` is killed, the temporary reply perch it made for itself stays in the kivery. `doctor` never notices it, so these leftovers pile up and stay in the agents registry. `doctor` should report each such perch whose process is gone, and with fixing on it should remove the perch and its registry entry. It must never touch a perch that ring did not create.

A second problem: when the registry looks damaged but turns out sound on a closer look, `doctor --fix` reports it as fixed with a "?" in place of a file name, and then skips the rest of the registry check.

In `check_registry` the first health check can report damage, but `registry::reset_if_damaged` may decide on its own look that nothing needs replacing. Its success value is an optional. Today the fix branch reports `Level::Fixed` whenever the call succeeds. When the optional is empty it prints "?" for the aside file, and it always returns. So a registry that turned out fine is reported as moved aside, and the ordinary check below never runs. I want three separate outcomes. Without fix, report the problem and return. If the reset fails, report that and return. If something was really moved aside, report it using the reset's own verdict, since that is the one that acted. If the optional is empty, fall through to `open_registry` and the usual checks.

The larger gap is ring's reply perches. A ring that ends normally removes its own perch, but a killed one leaves the directory behind. Nothing in doctor looks for these. The perch name carries the pid of the ring that made it, and I expect the ring header to provide a way to read that pid back out of a name. I'll include `kiv/ring.hpp` here and go through `sorted_dirs`. For each directory whose name yields a pid, I skip it if `platform::process_answers` says the process is still there.

I want to be careful about what counts as ring's perch. A user could name a perch the same way. So if the perch record can be read and its mode is anything other than "ring", I leave the perch alone. If there is no readable record at all, I still treat the perch as ring's. A killed ring may have died before writing one, and the name pattern plus a dead pid is strong enough evidence. Pid reuse makes this check lean toward keeping perches: a recycled pid looks alive, so that perch simply waits for a later run. I'd rather miss a cleanup than delete a live perch.

With fix on, I remove the directory with `fs::remove_all` and an error code. If that fails, I report a Problem with the message and move on. If it works, I call `registry::remove_agent` and ignore its result, because the perch is already gone and a missing registry row is not worth a separate finding. When there are no such perches, the check reports nothing, so a clean kivery output stays unchanged. In `run_checks` this check goes after `check_registry`, so the registry is sound before I remove entries. It also goes before `check_perches`, so the leftovers are probably gone before that check would flag them as broken perches. I should look at `check_perches` to confirm how it treats them.

While I'm in this file I'll straighten the loop in `check_spools`. The current branch has the salvage path with two inner `continue`s and a fall-through problem report, which is hard to follow. I'll turn it into one if/else-if/else: report a plain problem when not fixing or when not damaged, otherwise try to salvage. The texts and the `bad` count stay exactly as they are.

Tests should cover these cases. A perch named for a dead pid is reported without fix, and with fix both the directory and the registry entry are removed. A perch named for a live pid is left alone. A same-named perch whose record says mode "listen" is left alone. A leftover with no record is still cleaned. A registry that looks damaged but is found sound on the second look gives no Fixed finding and still gets the normal checks. The spool messages stay word for word the same.